The spring reverb's vector pass spends too long on its per-sample loop delay reads. The wander steps form a serial chain, but the reads do not depend on one another, and they still run one at a time. These reads should run several lanes at once on AVX2 machines, with unchanged output.

Right now passLengths follows each tank's wander on copies. It stores every step's delay, rng and noise in chunkDelay, chunkRng and chunkNoise so that readPass can replay them later. Each interpolated read then calls readAt one sample at a time, and readAt always uses the tank's current writeIndex. The wander is a recursion of a few cycles per step, but the reads hang off no chain, so they are the part to widen. I want the reads to go lanes at a time. For that I need one primitive in the lanes helper file: an eight-lane float gather, base[index], built on _mm256_i32gather_ps with a scale of 4 and compiled under TOLVANE_TARGET("avx2"). It sits beside cpuHasAvx512, and callers must check at runtime that the CPU has AVX2 before they use it.

Elsewhere, readAt takes the write position explicitly, so a pass can compute reads for samples whose write slot has not been reached yet. The per-step rng and noise arrays go away. The wander state stays in locals and is committed only after the closer check passes. The indices must stay in range, which means the wrap into the line is done before the gather. A test should compare the gathered pass against the per-sample readAt path sample for sample. It should include passes that wrap past the line's end and the 0-count case for very short loops.